The tests check the camera probe messages twice. A separate camera-probe test calls the message function directly, and the first-run test only confirms that the unwritable-workbook message differs from the success text. The wanted outcome is one set of checks in the first-run test, which exercises the real startup path. Those checks should confirm that the message is informational, gives the measured size, says detection will run again, and does not promise the prompt will disappear.

Right now the first-run test for an unwritable workbook only asserts that the text is not the exact "stored" string and that it contains "再次检测". The stronger checks live in CameraProbeTest, which calls ShowCameraProbeResult with a null parent: information icon, "320 × 240" in the text, and no "不会看到". That second test duplicates the message behaviour outside the flow the user actually goes through. I'd rather pin it once, where the view is really shown.

So I'll fold those assertions into WorkbookThatCannotBeWrittenIsNotReportedAsStored. It should check MessageIcon::Information, that "不会看到" is absent (it must not promise what did not happen), and that the text has both "320 × 240" and "再次检测". The first-run test still asserts that exactly one box appears, no workbook file exists, and no live sources remain. I'll then drop the message test from CameraProbeTest, along with its RecordingMessageBoxes, ScopedMessageBoxes and the ui/MessageBoxes.h include, which probably nothing else there uses.